During a long burst of incoming records, the pad's backlog progress bar forces an immediate repaint, and with it every pending paint in the window, each time its value reaches an end of its range, which every arriving record makes it do. Key presses then answer slowly. Progress updates should cost no more than one window paint per round of records.

Today InitProgress calls setRange on pProgress and then UpdateProgress, which calls setValue on a value clamped to the bar's range. Qt's progress bar repaints itself at once when its value hits the minimum or maximum. An arriving record does exactly that, so under a burst each record drags a full window paint behind it, and the key answers the benchmark measures suffer. Calling setValue less often would change what the bar shows. What I want instead is to keep the same values but stop the immediate paint, so the bar's changes just join the window's next normal paint.

I'll route both paths through one private helper, SetProgressBar(minimum, maximum, value), declared in the header. It clamps the value with qBound against the new range. It returns early when the range and value are already what the bar holds. Otherwise it turns updates off, sets the range and value, and turns updates back on. InitProgress still widens an empty range to minimum + 1. The burst benchmark should confirm that key answers stay under target.